When a fax page is refused for its copy quality, nothing in the session log says so. On sending, a page the far end refused and that went out again logs exactly like a clean run: transmission started, then succeeded. On receiving, a page this side refused leaves no trace of which page it was or of the row counts behind the decision. Each refusal should be logged: on sending, as a page sent again, naming the page; on receiving, as a page refused, with its page number and the total and bad row counts it was judged on.

Today the Class 2 send test expects only transmit-start and transmit-OK in the log, even for the retry cases driven by `--rtn`. Those cases really do send page 1 twice, yet the log cannot tell them apart from a clean run. The receive test checks which pages arrive and whether the call fails. It never checks whether a refusal happened. On the engine side, `FaxReceiveSession::OnPageResult` builds the quality from the `+FPS`-style keyword value, passes it straight to `CopyQualityAcceptable`, and then drops it. So once the page is refused there is nothing left to report.

The fix is in the engine. `OnPageResult` keeps the computed quality in a member, `pageQuality_`, so the refusal path can publish the page and its counts through the session's common state when it logs. `RecordingEvents::FaxLog` then records a refusal from `s.common.refusedPage` and `s.common.refusedQuality` whenever the code is the page-refused or page-resent entry. The test can read `Refusals()` and `RefusedPages()` rather than scraping `sim.Log()` for RTN frames. Scraping the simulator would only show that the protocol exchange happened, not that the engine told its host about it, and the host is who this is for.

In this file I give `Class2Case` a trailing `refused` vector that defaults to empty. Every existing row keeps compiling untouched, and only the retry and damaged-page rows gain a value. The send test compares `RefusedPages()` to it and builds the expected log as transmit-start, then one page-resent entry per refusal, then transmit-OK. `Class2PageRetryOnce` passes `--rtn` three times yet expects only `{1}`, so exactly one refusal is recorded there.

On the receive side, each refusal should carry the counts the modem gave. That means rows equal to what the simulated modem reports, 2376, which I name `kReportedRows`, bad rows above zero, and a quality that `CopyQualityAcceptable` rejects. I run these checks before the `expectError` branch, so the failing case is covered too. `Class20PageThatStaysDamaged` should show page 2 refused three times, `{2, 2, 2}`, before the session error. The simulator needs a `--row-counts` option that sets the reported counts for a given page. That still needs a look on the simulator side.

I also want cases showing that the modem's counts alone settle the outcome. Page 2 reported as 2294 rows with 5 bad and a longest run of 2 is kept, under both Class 2 and Class 2.0. Page 2 reported as 2376 rows with 166 bad, about seven per cent, is refused and logged once, again under both classes. `QualityFromPageStatus` reads the value differently for Class 2.0. Running each count set under both classes checks that the verdict does not depend on which base the modem counts in. For the kept cases `refused` stays empty, so the expected log has no resent entries and the row-count loop has nothing to check.

The other suites follow the same contract. In the Class 1 RTN dialogue, page 1 is logged as resent. In the Class 2.0 verdict test, there is one resent entry for each extra page sent. In the noisy Class 1 receive test, each refusal names page 2 with more than 1000 decoded rows, and that test moves its session setup into a `ReceiveOneFax` helper.